Several controllers each keep a private helper that copies lines from an "ignored" list into the information list. The same loop is written out in each controller, and some readers drop their ignored lines without showing them. I want one shared way to report these lines, so that every controller shows what it ignored in the same way and the code is not repeated.

TaskController has a private report() that walks a QStringList and calls m_needs.infoList.addLine(line, false) for each entry. ConversationController has an identical copy. readTaskList, readMyTaskList and taskOf all go through it. The loop says nothing about tasks. It is really an information-list operation, so the right home is a batch method on InformationList that adds every line unselected. Each controller then passes its list straight in and stops keeping its own copy. A shared free helper would also work, but the list already owns addLine, so a method there is the natural fit.

Behaviour in this file stays the same: the lines come in the same order, select stays false, and an empty list adds nothing. I also need to drop the report declaration from the header. For tests, I would check that the batch add emits one lineAdded per entry, in order and unselected, and that a rebuild of the task list still puts its ignored lines into the info list.